The progress bar's settings (bar colour, bar and border style, min, max, position, offset, orientation, smooth) cannot be read or written through Qt's property system. Forms, designers and scripts that work by property name therefore cannot drive it. The settings should be reachable by name, the same way the label and panel widgets are being made to work.

Today TProgBar has a getter and a setter for each setting, but none of them is declared to moc. QObject::property and setProperty therefore know nothing about BarColor, Max, Position and the rest. Each setter except SetPosition goes through a private member template, Aendern, which compares the new value with the field, stores it and calls update(). The label carries the same helper, and the drawing helper Leinwand sits in an anonymous namespace inside ProgBar.cpp. I am declaring Q_PROPERTY entries for the nine settings, using the existing getter and setter names, so that no behaviour changes. The custom enums and TColor will probably need to be registered with Qt's meta-type system for the properties to carry values, and that still needs checking. Leinwand moves to its own header as TLeinwand. Aendern becomes a shared free helper that takes the widget as its first argument, so the member template goes away here and in the label. A test should set each property by name and read it back. It should also confirm that setting an equal value does not trigger a repaint.